The storm tests drive the window only with clicks, keys and typing. Screen readers and switch tools also toggle boxes and options and press commands directly, without the mouse, and nothing exercises that path. A control that reports its change only when clicked would pass every test today. The storm should send such assistive actions too, and the model should predict their effect, including whether the platform moves the focus to the acted-on control.

Today `Model::apply` knows only Click, Key and Type. `click` checks `can_focus`, moves the focus and calls `activate`. I can't just treat an assistive action as a click. The heading and the text box have no action at all. Whether the focus follows the action depends on the platform: Qt moves it, because a button's default action is a click. So I add an Act kind with its own `act`. It ignores the heading, the text box and unreachable targets, and moves the focus only when the model is built with the moving convention. That setting is a constructor and `start_model` argument defaulting to staying, so existing callers such as the fuzzer's `start_model()` keep compiling. `describe` shows the action as "act" plus the target.

Staying focus brings a new edge case. The focus can sit on a title while BadNews or GoodNews is acted on, and the title is then hidden. In `activate`, after `m_chosen` is updated, a focused title that is no longer shown hands the focus to the text box. The titles after it are hidden as well, so tab order comes round there. How each real platform handles this still needs a look.

Drivers need `act` and `action_focus`. `send` becomes shared, so the fuzzer stops keeping its own switch. `random_action` gives Act one roll in thirty, and the report counts it as "act". The test should show that a Qt driver which reports only clicks diverges, and that the shortened sequence replays the failure.